The screenshot tool fills the Recently Deleted window with sample items, but calling that setup a second time, for the night-mode shots, stacks duplicate entries and stale garden files on top of the first run's. Each setup call should leave the same fresh trash contents.

addDeletedItems takes the event store's trash::RecentlyDeleted, adds tasks with deletion times set a few minutes before the clock's now, and then writes a fake "garden" list under the home directory's old-lists folder. Its displayname and color files are written and probably then moved into the trash. Nothing clears anything first. The main program now calls it again right before saveRecentlyDeletedWindow in the "-night" pass, and that exposes the gap. The trash would hold the first pass's entries plus the new ones. The garden folder might still hold leftovers from before, depending on what the trash did with the files.

I'll make the function idempotent rather than have the caller reset state. It owns the fixture, so it should begin from a clean slate. That means calling trash.empty() right after getting the trash, and QDir(garden).removeRecursively() before writing the garden files. A check should confirm that the night screenshot shows exactly the same entries as the day one, with no duplicates.